The "Döviz Tanımları" (currency definitions) page has no admin operations behind it yet. Currencies can't be added, edited or deleted through the same checked path the other settings pages use. That path covers the admin-rights check, field validation and duplicate refusal. We need adding, renaming and deleting of currencies in `kurtanim`, under the Settings admin right. Codes must be unique under the usual key rule, so "usd " clashes with "USD". A currency that rates, currency exchanges or the cash journal already carry must keep its code and must not be deleted. The refusal should name what uses it.

Today the admin layer handles rates, the scale layout, pictures and other definitions, but the currencies themselves have no save, find or delete. The rates page needs a currency list to offer, and the settings screen needs a page where currencies are managed. So I'm adding `saveCurrency`, `deleteCurrency` and `findCurrency`, declared next to the rate functions. They follow the shape of the other definition saves: `checkedValues` against `currencyFields()`, a `Transaction`, then `requireAdmin` with `AdminScreen::Settings` inside the transaction.

Codes are compared with the key rule, not SQL equality. Stored codes may carry padding blanks, and users type in any case. So I look the row up with `sameKeyIn` over `SELECT kisa FROM kurtanim` and keep two views of the result. `storedCurrency` returns the code exactly as the row spells it, because the `UPDATE` and `DELETE` name the row by `kisa = :o` and must match byte for byte. `findCurrency` returns that value trimmed, for messages and callers. Doing the key comparison in SQL with `LOWER`/`TRIM` is tempting, but it wouldn't match how `compareTextKeys` treats Turkish letters, and every other definition already goes through that function.

On a new currency, an empty currency argument means "add". The typed `kisa` is required. After the field check, a blank one must say "Döviz Kodu boş bırakılamaz". A key match against an existing row is refused as a duplicate, and the message names the existing spelling. On edit, the row must exist ("dövizi yok"). A code that key-matches a different row is a duplicate. A code that key-matches the old one, such as changing only its case, is not. If the code really changes, I check the uses first and refuse with "döviz kodu değiştirilemez; kullanan: …". Renaming the `ad` field of a used currency stays allowed. When `kisa` isn't among the values, the code is the argument trimmed, so name-only edits return the right code.

The uses are the rates in `kur` (`kisa`), exchanges in `exchanget`, where either `kisa` or `kisacevir` may carry it, and the cash journal `Q_kasa_detay.Q_odemetipi`. For the small tables I read the columns and count matches in C++ with `compareTextKeys`. Each row counts once, even when both exchange columns match. For the cash journal I use a plain `COUNT(*)` with equality on the trimmed code. That table can be large, and it holds the code as the exchange wrote it, so scanning it in C++ would be costly. Each non-zero count becomes a phrase like "1 kur", "1 döviz bozdurma" or "1 kasa hareketi". Delete feeds these phrases into the existing `Uses` helper, so its wording matches the other deletes ("dövizi silinemez; kullanan: …").

A mismatch between the cash journal's spelling and the trimmed code would let a used code slip through. That still needs a look at how the exchange writes `Q_odemetipi`. `defaultRow(u"kurtanim"_s)` merged with the typed row fills the table's other columns on insert.

Tests should pin down several things. Duplicate refusal must ignore case and padding. A blank code must be refused, along with an over-long code and a name with a control character. A rename onto another currency must be refused, as must an edit of a missing one. A code change must be refused for a currency that has a rate. Delete must be refused for each of the three kinds of use, and each refusal must leave `kurtanim` untouched. A user without the Settings right must be refused. On the allowed side, a used currency's name can be renamed through a lower-case argument, an unused currency can take a new code, `findCurrency` finds it by key, and an unused currency can be deleted. A screen test should cover the page: add, duplicate, blank code, the new currency appearing in the rates combo, and the refused delete naming "kur".